When the program sets up or clears its working folders (such as the temp and work folders under the app directory), it wipes them wholesale, so any file a user happens to keep there is deleted without warning. It should refuse such folders and say so, e.g. "The folder … holds files that TORVAmeter did not make", rather than empty them. A failed or stopped run should still tidy up after itself without clobbering earlier results.

Right now RemoveWorkFolder calls fs::remove_all on the folder and reports success if nothing is left at that path. MakeEmptyWorkFolder builds on it: it removes the folder, recreates it, and checks that it is an empty directory. The only care taken is that links are removed themselves and their targets are not, which is what RemovingAndEmptyingNeverFollowLinks checks. The trouble is the wholesale removal. It treats anything in the folder as disposable, so it deletes user files that TORVAmeter never made.

I am replacing these two helpers with one that prepares a folder the program owns and refuses a folder holding foreign files. With the helpers gone, this test has nothing left to call and goes with them. The new behaviour belongs in tests of the new helper and in end-to-end runs: a stray file under temp or workdir makes the command fail and survives the attempt, and a stopped run (reader gone or SIGHUP) leaves the earlier log untouched and no workdir behind. I still need to look at how a work folder that is itself a symlink gets treated now, since the old code simply removed the link. Callers and tests that seed leftovers in work_ will probably need to create the folder through the new helper first, so that it counts as the program's own.